Building a new data entry from a file's bytes is done by hand in several places: here when an entry's data is replaced, in the patch check, and in the Advanced dialog's append. Each copy repeats the size-over-int32 check and its own wording of the error. The way the data entry sitting at a table offset is found is also written out separately each time. One shared way to do each is wanted, so the checks and messages cannot drift apart.

Today ReplaceEntryData builds its RawDataEntry field by field. It fails when data.size() exceeds std::numeric_limits<std::int32_t>::max(), then sets Name, Length and Data. To find the data entry behind the table entry it walks the indices d up to DataCount(), calls GetDataEntry(d) and compares Position with toc.Offset, stopping at the first match. The patch check has its own checkedLength with a different message, and it builds a position-to-index map. The append dialog repeats the limit check with a third wording. I'll move the building into NewDataEntry(name, data, what). It takes a leading phrase such as "The file for \"name\"" and probably appends the "too large" tail, so every caller fails the same way. The lookup goes into DataIndexAt, which returns -1 when nothing sits at the offset. The patch model keeps Position order because appends go behind the last entry, so a static overload over a vector can answer for the model too. That likely means a search, which depends on that ordering.

The behaviour has to stay the same. When another table entry shares the offset, held is -1 and nothing is rewritten. When RewriteDataEntry refuses, the name goes back to toc.Name and the data is appended. The <limits> include becomes unused. Tests should check the "too large" message for each caller. They should check that a replace rewrites the data in place when it is not shared and appends it when it is. They should also check that an offset with no data entry gives -1.